The dry-run job list for a batch is hard to scan. Each movie line shows the folder and image name first, then a long size text with the exact bytes, the GiB figure, the disc type and, for oversized images, how far over the limit it is. Because folder names vary in length, the sizes and discs never line up. Unknown sizes and over-limit cases disappear into those long lines. I want each movie line to start with a fixed-width size in GiB and the disc type so they line up. Why a size is unknown and which images break the limit should be reported separately after the total.

Today PrintJobList writes one line per movie: the index, the folder, an arrow, the image path relative to OutputPrefix, and then whatever PlannedSizeText returns. That helper gives "size unknown: " plus the error when the size is not known. Otherwise it gives SizeText of the bytes, a comma, the disc from DiscText, and, when MaxSize is set and exceeded, how many bytes over the limit it is. The size sits at the end of a line whose start has variable width, and its own length varies too, so nothing in the list forms a column. The one line mixes two jobs: showing what each image is, and reporting problems.

I split those jobs. The helper becomes SizeColumns and produces only fixed-width columns: the size in GiB with two decimals, right-aligned in nine characters, then "GiB", then the disc name left-aligned in seven characters. When the size is unknown, both fields show "?" padded to the same widths, so the alignment holds. These columns go right after the index and before the folder, so the variable-length folder and image name come last and cannot push them around. A char buffer of 64 with snprintf is plenty for these widths. I considered keeping the exact byte count in the column, but it makes the column wide and adds little that the GiB figure does not already say. The exact bytes still appear where they matter, in the total and the limit messages, which keep using SizeText and SizeLimitText.

What the columns cannot carry moves to a second pass after the total line. For each movie it writes, keyed by the same four-wide index, either "size unknown" with the folder and the error, or "over the size limit of" the limit text, "by" the excess, and the folder. The over-limit check is the same as before: MaxSize set and the bytes, cast to uint64, strictly greater than the limit. A size exactly at the limit still gets no message. Entries with a known size under the limit print nothing here, so a clean run stays quiet after the total. The total logic itself I leave alone.

Sizes are read with Sizes.value(i), which probably falls back to a default TPlannedSize when the list is shorter than count. I should check that such a default reports itself as unknown rather than as zero bytes. The Small fixture shows 0.00 GiB, but it has a known size.

The dry-run test in the image-size tests matches substrings of the old layout, so it has to change. It should pin the full line for Big: index, the 24.22 GiB figure, BD-50, the folder, the arrow and the image name, ending in a newline. It should pin the same for Small at 0.00 GiB on BD-25. It should check that "total: " starts its own line. And it should check that a line for index 1 starts with "over the size limit of 25018184499 bytes (23.30 GiB) by".